Tests that need only a few game screens (profile manager, text entry, pop-up, champions, continue quest, level summary) build them by hand with `new` on each concrete class. Some also hand-write a teardown that deletes them again. That repeats knowledge the game's screen factory already holds and can drift from how the game really creates screens. I want tests to ask the game's own screen-creation code for just the screens they name, using the existing screen identifiers. Asking for a screen that already exists should not replace it or leak the old one.

Right now `createScreens()` is one long run of assignments, `loadingScreen = new TLoadingScreen()` through `splashScreen = new TSplash()`, and it always allocates every screen. That is the only place that maps a screen global to its concrete class. Tests such as the PlayerDialogs fixture, the level-summary state test and the host test copy that mapping for the few screens they need, and PlayerDialogs adds its own `TearDown` to delete them and null the pointers. I want one table that ties each screen id to a small maker, so that the full build and a partial build walk the same list.

A switch on the screen id inside a per-screen function would work too. But it would still leave `createScreens()` as a separate list that could drift. A constexpr array of id and function-pointer pairs, built from capture-less lambdas, keeps one ordered list. The full overload just calls every entry. The new overload taking an `initializer_list` of ids calls only the entries whose id it finds with `std::find`, so `<algorithm>` is needed. A small template `create(T*&)` only does `new T()` when the pointer is null. That makes repeat calls harmless, but it also changes `createScreens()` itself: it no longer overwrites a screen that already exists. I should check that nothing depends on a fresh object there. Creation order follows the table, not the order of the argument list. Ids missing from the table are silently ignored, and duplicates in the argument list do nothing.

The three test files switch to the partial call and include the game header. I can drop PlayerDialogs' hand-written `TearDown`, but only if the shared fixture frees and nulls these globals and resets `currentProfile`. That still needs a look before I rely on it. A test should show that a partial call builds exactly the named screens and leaves the others null, and that a second call keeps the same pointer.